The FIDO page tests don't match the formatting the rest of the project's sources follow. Running the project's formatter over this file rewrites large parts of it. The worst spots are the UiScript Step calls that take two lambdas, the table of cases in the unplug test, and a few hand-wrapped strings and comments. The file should be exactly what the formatter produces, with no change in behaviour, so that later edits to these tests show only real changes and don't carry layout noise.

Today the tests in this file are wrapped by hand. The UiScript Step calls that pass both an `until` lambda and a `then` lambda put the first arguments on the call line and let the last lambda's body hang off the closing part. Examples are "the key waits", "listed", "A's details", "A selected" and "B deleted". The Case table in UnpluggedInsideEachDialog opens six of its eight `open` lambdas on the same line as the label and settings, then closes them with `}, [] { ... }}` or `}, [&] { ... }}`. The trailing comments on `passkey` and `leaveOpen` are padded to a column wider than the formatter's alignment. The "refused" step in the too-late reset test splits its Said message onto a second line, although it fits on one.

The cause is only layout. The formatter treats a call whose arguments include a lambda that is not the sole trailing argument differently from what was written. When the call does not fit on one line, it breaks right after the opening parenthesis and puts the arguments on the lines after it. So `Step(` is followed by the name and the predicate on the next line, and the action lambda stays on that line when it fits and goes on a separate line otherwise, with its body indented under it. For the case initialisers it keeps the scalar fields together and gives each lambda its own line. The long warning text is kept as two adjacent string literals on their own lines. In the reverse direction, the final `Step("open", ...).Step("closed", ...)` chain in the unplug loop gets joined, because its last lambda can trail.

I can think of other fixes. I could add format-off regions around these scripts, or tune the formatter's settings so it keeps the hand layout. Both would make this file special or change how every other file is formatted. The header and source of UiScript, and the fingerprint tests being reworked alongside, are also being brought to the formatter's output. That includes the Step declaration with its defaulted `then = [] {}` and the `Do` forwarding into Step. So the consistent move is to run the formatter over the whole file and accept its output as it is.

The risk is an accidental edit to meaning while tokens move. Nothing else may change: not a lambda capture list (`[&]`, `[this]`, `[detail]`, `[touch]`, `[page, onA]`), not a step name, not an expected string. The warning in "reset question" must stay as the same two adjacent literals so the concatenated text is unchanged. The `ASSERT_TRUE(rowA >= 0 && rowB >= 0)` inside the "listed" action keeps its place in the lambda. The `Later` nesting in the cancelled reset step must keep its closing braces and parentheses balanced after re-indentation, with the click on `CloseBoxRect().center()` still posted from inside the action.

Nothing outside the formatting sweep has to change for this file. The functional work in the fingerprint tests, such as choosing the PIN option and pacing fingers during enrolment, is separate. It only shares the reformatting of the Step calls. I'll check that the rest of this file is already in formatter form, so the run doesn't leave scattered stragglers.

No new test is needed, because behaviour does not move. What should hold afterwards: every test in the file compiles and passes as before. A second run of the formatter over the file, and over the UiScript files, should produce no further changes, which confirms the result is stable. A reviewer can check the token stream and confirm it is the same.